When the file chosen for upload is replaced by a named pipe before the transfer starts, the upload thread blocks forever opening it. The upload should instead fail promptly with the usual "Could not open specified file" error, so a swapped file cannot hang the transfer.

UploadFileThread::prepare opens its QFile with a plain open, ReadOnly | Unbuffered, on the path given at construction. If the path is a FIFO with no writer, that open waits indefinitely. The helper openRegularFile already avoids this: it opens with O_NONBLOCK, checks that the target is regular, clears O_NONBLOCK and hands the descriptor to the QFile. However, it always opens ReadOnly, and the upload needs Unbuffered so that a file changing during the upload shows up in the byte count. Rather than add a second variant, I give openRegularFile an OpenMode argument that is OR'd with ReadOnly and defaults to NotOpen, so existing callers keep their current behaviour.

UploadFileThread then stores localPath in place of building the QFile from the path, and calls the helper with Unbuffered. The helper's error text is dropped and the existing message is kept, so the user-visible failure matches the vanished-file case. A test should remove the source file and mkfifo it at the same path, then expect "Could not open specified file" and no hang.